The additive look derives its depth from a measure of the cloud's depth range, but the header never says how long that measure stays valid. Callers can't tell whether moving particles between renders leaves depth reading from a stale range. The header should document when the measure is taken again.

The header comment for the depth layer says that the additive look gathers four depth moments per pixel in its splat, and that this takes 16 bytes a pixel and a measure of the cloud's depth range. It stops there. It does not say that the measure is shared across renders. If a caller uploads moved particles and the reused range were stale, a sheet that moved out of it would be clamped to an end of the range. So the contract belongs in the comment: later renders reuse the measure until ekUpload, ekSetCount, ekReserve or ekGenerateTestCloud changes the particles. I probably still need to check that each of those four paths really invalidates the cached range, including a partial ekUpload that starts at an offset.

I am adding only a clause to the existing sentence and leaving the accuracy claims as they are. A test should pin down three cases. After a first upload, the middle sheet reads 30 and the left sheet 40. After a full re-upload with every particle moved back by 50, both depths follow, to 80 and 90. After a partial upload from index 5000 that brings the left sheet forward to 20, the middle sheet stays at 80 and the left reads 20 rather than being clamped.